The test suite doesn't build or pass reliably on Windows. Host paths become Qt strings through a narrow std::string, which garbles non-ASCII characters. Sparse-file sizes are written as off_t, and a FIFO test and a log comparison assume POSIX behaviour. The tests should build and run correctly on Windows as well as Unix-like systems.

In the icon finder test, saving a PNG turns the host path into a QString with QString::fromStdString(host.string()). On Windows, path::string() gives the narrow code page and fromStdString reads it as UTF-8, so a temp directory with non-ASCII characters gets mangled. The same pattern appears in the menu grid, window fixture and Qt desktop tests. I'll route all of them through one helper, HostPathText in desktop/host_path_text.h, so the conversion lives in one place. The Canonical overload in the Qt desktop test then simply calls the QString version instead of going through std::filesystem::canonical and string(). The MakeSparse calls pass off_t{5} << 20 and off_t{3} << 30. I'll use std::uintmax_t instead, since that is what std::filesystem sizes use. This probably also means the helper's parameter type needs a look.

A few other places need changes too. The FIFO start-up test gets a GTEST_SKIP under _WIN32, because Windows has no FIFOs at a file's name. The start-up failure check compares the log through fromLocal8Bit of the expected text's local 8-bit form, because Qt writes its log in the system code page. After these changes the icon bounds checks (256×128 for the wide image, and so on) should pass unchanged on both platforms.